Computing the text of a file revision is slow when fingerprints cover many files. Each call builds several temporary strings: the shortest decimal of the modification time, then the separator, then the size, all joined together. Fingerprinting calls this several times per file, so the cost adds up over large application scans. The output must stay exactly the same, character for character: the shortest decimal with ".0" when it has no point, the separator, then the size, and "0.0" with size 0 for a missing revision. It just needs to be cheaper.

Today `shortestDecimal` calls `std::to_chars` in fixed notation into a 400-byte stack buffer and wraps the result in a QString. It falls back to "0" on error and appends ".0" as a second QString operation when there is no point. `FileRevision::text` then concatenates that string, the separator and `QString::number(value.size)`. That is several heap strings for every revision, and fingerprints of many files call this several times per file. The formatting itself is fine. The cost comes from building intermediate QStrings.

I want the decimal formatting to write into a caller's char buffer and return where it stops, with ".0" appended in place when no point appears. On error it writes "0.0", which is what the old "0" plus ".0" produced. `shortestDecimal` becomes a thin wrapper over this writer. `text` writes the decimal, one separator byte and the size (via `std::to_chars`) into a single buffer and converts once with `fromLatin1`. The separator is a QChar and may not be Latin-1, so I write a space as a placeholder, remember its index and assign the real separator after conversion. The conversion stays single and correct for any separator. To make sure ".0" always fits, I hand `to_chars` an end two bytes short of the capacity. In `text` I add spare room beyond the decimal's capacity for the separator and the integer size.

Elsewhere, the catalog scan is probably moving to reading bundles through open folders and streaming found items. That work is separate, but it is the heavy caller of this code. Tests should pin the output against the old form. An integral time gives "5.0", fractional and negative times keep their digits, and a missing revision gives "0.0", the separator and "0". A non-Latin-1 separator must survive, and a very large size must print fully.